In palette mode the program resets the terminal's 16 colours on exit with OSC 104. Some terminals, such as rxvt-unicode and mlterm, ignore that reset or reset to colours of their own, so the user's colours stay wrong after the program quits. The program should learn every one of the 16 palette entries at start-up, not only entry 0. It should then put back the entries the terminal named when it leaves, so the terminal ends up as it was.

Today the input sorter keeps a single optional colour, mPalette, filled from the first OSC answer it sees. Then it clears mAwaitPalette. The back end asks only for entry 0, so that is all it can ever know. Now the back end will ask for all 16 entries, one question each, before the device-attributes query, and the screen will send the named entries again after the reset. That means TerminalInput has to hold 16 optional colours by ANSI entry number. It also needs a separate mPaletteAnswered flag, because "answered" now means any entry was named, not entry 0 in particular. PaletteColor stays as entry 0 for existing callers, and a new accessor returns the whole array.

The sorter must read the entry number from each answer's "4;N;" prefix and fill only that slot. It stops at the first answer seen for an entry. An answer for an entry above 15, or one without a number, must still be swallowed as an answer and not taken for a key, but it fills nothing. It must also stop ending palette waiting at the first answer, since more follow until the attributes answer settles things; the back end's wait loop will likewise wait on Settled alone. A test should feed several answers ended by BEL, ST and a lone ESC, plus one for entry 16 and then the attributes. It should check that no key appears, that entries 1, 8 and 15 hold the right components, and that entries that were not named stay empty.